Passive-mode transfers need to work in both orders. Today, when the client sends the transfer command (for example RETR) before it opens its data connection to the passive port, the transfer probably misbehaves. The data socket still acts as if it were listening, or it hears the listener's close as the end of the transfer. The transfer should start and finish normally, with whole data and the usual 150 and 226 replies, just as when the connection comes first.

Right now, when the passive listener accepts a connection, ClientPassiveSessionAvailable clears OnSessionAvailable, sets linger off, and calls Dup(handle), relying on Dup to close the listening handle. That close is never a proper Close of the socket as a whole, so the socket probably keeps its listening state when it adopts the connection. If the transfer command came first, its handlers (OnSessionConnected, OnSessionClosed, OnDataAvailable, OnDataSent) are already attached, and a close event from the listener could reach the transfer. In the usual order this stays hidden, because DetachDataHandlers runs and the connection is paused until the command arrives.

My plan is to take a copy of the four handlers and detach them before anything else. Then I close the listener with a full Close while no handler is attached, and ignore any ESocketException from it. After that comes the Dup. If the start is pending, I put the saved handlers back and fire OnSessionConnected. If not, the handlers are already detached, so only Pause remains. The accepted connection keeps the same local port. Tests should cover the RETR-before-connect order in passive mode and check for the 150 reply, the 226 reply, and the exact bytes, for files of several sizes including empty ones.